Some modems print a raw caller-ID message (hex digits, on their own or after "MESG = ") wrapped over several lines. Today each line is read alone. The first part fails its length check, the rest means nothing, and the caller's number and name are lost. Those parts also land in the verbose log as unknown modem talk. The monitor should join such a wrapped message and report the caller.

Right now onLine calls parseCallerIdLine on each line by itself, after the ring check. A message whose first line stops short of the length its length byte gives is rejected, and the lines that follow are just hex. With VerboseLog on, all of these fall through and get logged as unrecognized. The fix needs state that spans lines. The line monitor already keeps a LineSplitter, so a caller-ID line reader kept beside it fits. The reader holds a started message and adds the following hex lines until the length byte is met. Any other line, a part too many or too late, or overshooting the length drops what it holds.

I feed every line to the reader before the ring check. A RING has to reach it, because a ring between parts must end the wait instead of joining later hex to old digits. The reader's result takes the place of the old report in the CallerID branch and in the log skip. While a start is held, the line is also kept out of the log. forgetLine has to reset the reader together with the splitter, so a closed or changed port leaves nothing half-read. The reader needs the clock's current time for its wait limit. Tests should cover joins across two and three lines, including a cut inside a byte and spaced digits, and MESG-prefixed starts. They should also cover a RING or a field between parts, a pause past the wait, an overlong rest, a bad checksum, and a lost rest followed by a whole message.